Many server tests open a listener on 127.0.0.1 with a port the system picks, and each one spells this out with the same three calls on a new binding. The HTTP session tests repeat it in five places, and the TCP server tests and other HTTP tests keep their own variants. One variant clears old bindings first and others do not. I want every test to get its loopback listener from a single shared place, so they all set it up the same way. A later change to how tests bind should then touch only that one place.

In the session tests, HTTPServerSessionTest::Start, CookieCarriesIdPathAndMaxAge, NonPositiveTimeOutTurnsSessionsOff, SessionStateCannotChangeWhileActive and FailedStartLeavesNoCleanerBehind all add a binding to the server and set its IP to "127.0.0.1" and its port to 0 by hand. The TCP server tests have a local ListenOnLoopback that clears the bindings and then adds one with that IP. LiveServer::Start clears and adds as well, and the document handler fixture has its own copy of the whole LiveServer logic. Because there are several copies, they have already drifted apart: some clear first and some do not.

I'll move this into one shared helper, test::BindToLoopback, which takes the server and returns the TCwSocketHandle it set up. It gets its own small header, so session and TCP tests can use it without pulling in LiveServer. The helper should probably clear the existing bindings before adding one, as ListenOnLoopback and LiveServer::Start did. LiveServer::Start will stop clearing on its own and rely on the helper for that, and I still need to check that the helper really does it. The helper also has to work for both TCwTCPServer and TCwHTTPServer, so it takes whatever base type exposes Bindings(). I could wrap the setup in a session-test fixture helper instead, but that would leave the other files with their own copies, so it doesn't fit.

Returning the handle matters at the call sites. Start and the cookie test keep the reference and read Port() from it after activation. SessionStateCannotChangeWhileActive never used its binding variable, so it can just call the helper and drop the return value. In FailedStartLeavesNoCleanerBehind, the second server needs the first server's port. Calling SetPort(taken.Port()) on the returned handle replaces the port 0 the helper set. That keeps the test exact: the second SetActive(true) must still throw ECwCouldNotBindSocket, and no cleaner thread may be left running.

Other files change along with this one. The TCP server tests replace every ListenOnLoopback call with the helper. LiveServer moves into the common folder and gains an ExchangeOnce that returns the pieces of the answer and waits for the disconnect. The document handler fixture then drops its own mutex, condition variable and port and delegates to a LiveServer, with `server` becoming a reference to live.server. The file that included HTTPTestSupport.h now includes the moved header.

No new test is needed, since this is a refactor. The existing tests already cover what matters: each one must still listen on loopback at a system-chosen port, and the port-clash test must still fail to bind. What I'll check is that every affected suite still builds and passes unchanged, especially the FailedStart case, because it relies on overriding the port after the helper has run.